The write-undo log cannot tell apart the write runs that feed it. When a manual run and an automatic run overlap, or one run's files are still landing after another has started, their entries mix in one list. A late entry can then clear or join the newer run's list, and undoing from one mode can restore files the other mode wrote. Each run's entries should stay apart, stray late entries should be dropped, and each mode should undo only what it wrote. Separately, only one mode at a time should be allowed to hold the right to write.

Today WriteUndoManager keeps one boolean, set through setPendingNewSession. While it is set, the next recordEntry empties the list, clears the flag and appends the entry. undoLastSession swaps out the whole list and restores it newest first. Nothing ties an entry to the run that produced it. The flag says only that some new run has started.

That is why runs mix. Suppose run A is still finishing files when run B raises the flag. The next entry to arrive, whichever run it belongs to, clears the list. A's late entries then settle in beside B's. An undo triggered from A's mode swaps out B's list and restores it. The fix is for every run to carry an identity. I plan to give the manager a SessionId, where 0 means no session. openSession hands out a fresh id and marks it pending. recordEntry takes an id. An entry of the pending session empties the list and becomes current. An entry of the current session is appended. Anything else is refused and returns EntryId 0. undoLastSession also gets an overload that takes the id and does nothing unless that session is current.

One alternative is to keep the single flag and simply forbid overlapping runs. But a run's writes can still complete after the user has moved on, so serialising runs does not stop late entries. The other alternative, tagging entries and filtering on undo, would leave stale entries in the list. Refusing them at record time keeps the list equal to exactly one session. I still want a separate one-holder gate, WriteSessionGate, so that manual and automatic modes do not both write at once. Its holder is a QObject, and destroying that object frees the gate. The gate and the session ids solve different problems, so both are needed.

The callers that use the old API have to keep working. setPendingNewSession(true) becomes an anonymous pending session. recordEntry without an id goes to the pending session or the current one, and if neither exists it starts a session. Undoing with no id clears the current session, so late entries of an undone session are dropped as well. TagUpdateService probably needs to pass the session id through updateFile, and the mode code needs to open sessions and acquire the gate. Those call sites still need a look.

Several edge cases need pinning. The first entry of a pending session must empty an older log. A session that records nothing must leave the earlier one undoable. A later openSession replaces a pending one. A late entry from a superseded session, or one arriving after its session was undone, must be dropped. Undoing another session must restore nothing. Id 0 must record nothing. An entry without an id must join the current session.

In this test file I will write those cases as one table of scripted steps: open, record with or without an id, and undo. For each case I check the resulting urls, the restored count (which must match the writer's call count) and currentSession. For the gate I use a row table that tracks the holder and how often changed fires. The rows cover: the same holder acquires again without a new signal, another object is refused, another object cannot release it, the holder releases it, and a destroyed holder frees it so that the automatic one can take it. A concurrency test in the service tests should confirm that only the second run's entries survive.